Every benchmark program repeats the same opening in main. It makes a temporary home and points the environment at it. It constructs the application object, sets the organization and application names to "quillStead", and parses its numeric arguments with atoi and ad-hoc minimums. These copies can drift apart. One benchmark might forget the names and then read and write settings somewhere other than where the program does. I want the benchmarks to share this setup so that each main states only what is particular to it. The output and the behaviour for a given command line should stay the same.

Today this benchmark declares a QTemporaryDir, calls BenchSupport::usePrivateHome on it, then builds a QApplication and sets both names by hand. It reads the poem count as argv[1] or 100000. It reads the repetitions as at least 3, taking argv[2] when given. The archive path comes from home.filePath. At least one other benchmark, built on PaintRecordingApplication, has the same preamble. The order matters: the environment variables for the home and the offscreen platform must be set before the application object exists. The temporary folder should also outlive that object.

I'll put a templated application wrapper in the shared header. It inherits first from a small class that owns the QTemporaryDir and calls usePrivateHome in its constructor. It inherits second from the Qt application type. Base classes are constructed in declaration order and destroyed in reverse, so the home is ready before QApplication starts and is removed after it ends. A plain helper function could not guarantee that order. A member would be constructed after the Qt base, which is too late. The wrapper sets both names itself and exposes home() so callers keep using filePath for their own files. An argument helper clamps to a least value of 1 by default. That suits the poem count, but it changes one edge: an explicit 0 or a negative number now becomes 1. The repetitions pass 3 as the least, which keeps today's floor.

The other benchmark also uses a new printLoad helper. Here I only replace the preamble and storePath, plus some reflowed printf lines. The check for this should compare the output of one run before and after the change: the same header line, the archive created under the private home, and the names in effect before any UserDefaults access. Another benchmark's main also changes and probably needs the same review.